When a user types a number into a field, such as an antenna offset, an options value or an entry in the antenna list, anything that is not a clean number is quietly read as zero or only partly read. "12abc" becomes 12, "1,5" becomes 1 and "1e" becomes 1. Text that is not a number at all becomes 0. Users who write a decimal comma get wrong values with no warning. I want a typed number to be accepted only when the whole entry is a number, with either a point or a comma as the decimal mark. Anything else should be reported as not a number, so the screen can say so.

The current LeadingNumber skips leading whitespace and a single plus sign that is not followed by a minus. It then hands the rest to std::from_chars and takes whatever prefix parses. If parsing fails or the value is not finite, it returns 0.0. That causes three problems. Trailing junk is ignored. A comma ends the number early. Most importantly, "no number" and a real zero come back as the same 0.0, so no caller can tell the user their entry was wrong. The fix has to change the result type to an optional, and that has to reach the callers.

I check the shape myself before calling from_chars, because from_chars on its own is too lenient. It accepts "1e" as 1, and in general format it also takes "inf" and "nan". The grammar I accept is: surrounding blanks trimmed at both ends, an optional sign, digits with at most one '.' or ',' (turned into '.' in a local copy), at least one digit in total, and an optional exponent that must carry digits. The whole text must be used up. So ".5" and "5." pass, while ".", "+", "+-1", "1e+" and "1.2.3" fail. from_chars takes no leading plus, so I skip it before the call. I still check that from_chars consumed everything and that the result is finite. An overflow such as "1e999" should then come back empty, because from_chars reports it as an error. I rejected a locale-aware parser such as QLocale, because results would depend on the machine.

The QString overload becomes one taking QStringView and still goes through UTF-8. Callers need updating. AntennaNumber now returns an optional. ReduceAntennaHeight has to return nothing when the radius or phase offset it needs is not a number, but not when the method does not use them. The options dialog should turn an empty result into a message instead of a zero, and the range checks probably move there, since a float field needs a limit. Any other caller of LeadingNumber still needs a look. I also want a small helper that normalises typed text for storage by trimming it and replacing the comma with a point, so saved values read back the same way.

Tests should cover comma and point decimals, surrounding whitespace, a leading plus, and a lone sign or separator. They should also cover "1e" and "1e-" rejected while "1e3" is accepted, trailing junk, "inf", "nan" and hex forms rejected, overflow rejected, and "0" giving a real zero rather than nothing.